The render help is out of date and incomplete. There is no way to render only part of a video: users want ffmpeg's familiar `-ss`/`--start` and `-t`/`--length`, with the sound cut to match. Encoder options given for a frame folder or contact sheet should be refused with a clear error rather than ignored. The help should also say what users will now get. `-y` replaces outputs only once the new one is complete. A failed or full-disk render leaves no empty or cut files. ffmpeg's messages stay hidden until it fails. Users need this to trust what happens to their files.

The render help is what users read to learn what ffhost does to their input and their files. Today it says the start line measures the first frame when it suggests a "Luma Key" value. It says `-y` replaces outputs that exist, and that a frame folder or pattern loses its old frames. It says a render that fails removes the folders it made. It describes `-c:v` only as a codec choice. None of this fits the behaviour the project is moving to. Alongside the help, the option table gets `--start`/`-ss` and `--length`/`-t`, parsed through `ParseClipTime` into `RenderOptions::part`. `CheckRenderCombination` refuses a cut on anything but a video input. It also refuses encoder options when the output is not a video. The help has to describe all of that, or the text lies.

For the clip options I keep ffmpeg's spellings and time forms. The help gives seconds such as 12.5 and [HH:]MM:SS such as 1:05, matching the parser comment. I only add the long names beside them. The length entry says the sound is cut to match, so nobody expects the full audio track under a shortened picture. The cut belongs to render alone: `PlayOptionTable` drops these options as it already drops the outputs. The help line sits under "frames and time" in the render text only. The Luma Key sentence now says 8 frames across a clip, or a picture's first frame, are measured, so the suggestion is not read as coming from one frame of a video.

The file-safety wording is the part to get exactly right. `-y` now replaces only once the new output is complete, and a failed render leaves the old outputs as they were. Every file is written under a hidden temporary name and renamed when whole. A full disk or failed write is exit 1, names the file, and leaves no empty or cut file. The full-disk case differs from other failures: whole PNG frames that replace nothing are kept, while other failures still remove the folders the render made. I also say the encoder options are tried by ffmpeg on one blank frame before rendering. They are refused with exit 2 for outputs that are not video. And ffmpeg's own messages stay off the terminal, with its last lines and command printed after ffhost's error when it fails. That belongs under `--quiet`, since people otherwise wonder where ffmpeg's output went.

Tests should pin the parsing and the refusals the help promises. `1:75` and `-2` for `-ss` are rejected, as are `0` and `1:2:3:4` for `-t`. A cut on the demo or on a PNG is refused. `--star` suggests `--start`. `-preset` or `-crf` with a non-video output names the option and the output. `1:05.5` parses to 65.5 seconds. It is probably worth a check that the help text mentions `--start` and `--length`, so it cannot drift from the option table again.